A PNG whose header declares huge dimensions makes the loader allocate the full pixel buffer before any pixel data is read. A small file can therefore demand gigabytes of memory. Full loads should refuse oversized pictures with the size error (error 12), and the same rule should hold in the other readers. Header-only reads must still report the declared size.

In fuzzing builds, mutated PNG inputs should get past the CRC checks so that the fuzzer reaches the decoding code.

In DecodeStream, once guardedOpen has read the header and the transforms are set, the code goes straight to CreateImage with width and height. The only size limit before that is png_set_user_limits with kMaxDimension. A per-side cap still allows an enormous area, because width times height can be far larger than either side suggests. I want one area budget, shared by all codecs, that is checked before allocation. Putting the check in CreateImage would be the obvious place, but readers call it in different ways: the animation canvas, a JPEG reader that buffers progressive scans at full size, and the generic CreateForReader. A shared check that each caller runs lets each one skip it for kLoadHeaderOnly. Here I skip it when headerOnly is set and otherwise return kRefused with kErrSize. The check should use division, not multiplication, so it cannot overflow. It should let non-positive sizes through to the record's own checks, and treat a budget of 0 as no limit.

Separately, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, I set libpng's CRC action to quiet-use. The hand-written chunk parser should likewise mark every chunk's CRC as good in those builds.

Tests should load a PNG just over the budget and get kErrSize. A header-only read of the same file should still succeed. Setting the budget to 0 should remove the limit.